Several threaded tests each keep their own note of when the fake FTDI driver last opened a converter. This file uses a subclass, another test keeps a field, and a program-level test times from the start or the plug instead of the open. The timing check is inconsistent and duplicated. The fake driver itself should report the time of its last successful open, so every test measures "first poll after the open" in the same way.

Right now this fixture wraps FakeFtdiDriver in a TimedDriver subclass. Its OpenBySerialNumber override stamps `opened` with steady_clock::now() when the status is kOk. OnRun then takes firstPollAfterOpen as now minus that stamp on the run counted at runsAtOpen. Another test's driver subclass keeps its own `opened` for the same purpose. The program test measures from Clock::now() before Show and before Replug, which also counts the time before the open.

I'm moving the stamp into the fake driver as a lastOpen_ member, read through a LastOpen() accessor that other tests must call by name. That is better than keeping the subclass pattern, which every test would have to copy. The subclass can then go, the fixture holds a plain FakeFtdiDriver, and OnRun reads driver.LastOpen(). The other test keeps its opensAtLook bookkeeping but drops its own timestamp.

The stamp should be set only on a successful open, as before. Because it is the last open, a reconnect updates it. I still need to check that FakeFtdiDriver's OpenBySerialNumber sets it, and that it guards it like its other state (probably its mutex), since the worker opens on another thread. The tests should pin that the first poll follows the open by under 500ms.